The csrmap binding, the register-file loaders and the pyclass helpers each carry their own copies of the same small C-API glue. That glue covers stealing and borrowing references, getattr and setattr, truth tests, item access, calls, imports, raising, building strings and printing through builtins. The copies have drifted in names and signatures, so a fix to one does not reach the others. Other modules repeat the steal-and-check pattern by hand. I want one shared set of these helpers that every module uses, with behaviour Python users see unchanged: messages, printed output and surrogate handling.

The csrmap binding header defines its own interpreter helpers. There is `intern`, which caches interned strs in a map keyed by the literal's pointer. There are `steal` and `borrow`, and throwing `getattr`, `setattr`, `truth`, `contains`, `getitem` and `setitem`. `call` and `call_method` copy their arguments into a fixed `PyObject* argv[8]` and use vectorcall. Beyond those it has `import`, a `str` that decodes UTF-8 with "surrogatepass", two `raise` overloads, and a `print` that looks up `builtins.print` so that redirecting sys.stdout still applies. The loaders file has a parallel set: `builtin`, `view`, `make_str` (strict), `text_of`, `joined_text`, `small_int`, `make_int`, `formatted`, its own `truth` and dict lookups. pyclass.hpp repeats the null check after `PyCFunction_NewEx` and `PyInstanceMethod_New`, and it has its own `truthy`.

The cause is plain duplication. Each piece grew its helpers locally. The names no longer agree (`truth` against `truthy`), and a behaviour like the print redirect lives in only one copy. The fix is to gather this glue into one pyclass header that pyclass.hpp includes. Each module then pulls in what it needs with using-declarations. In the binding header the whole wrapper block gives way to `using pyclass::borrow`, `builtin`, `builtin_print`, `call`, `call_method`, `contains`, `getattr`, `import`, `intern`, `item`, `raise`, `setattr`, `setitem`, `steal` and `truthy`. Once the map and vectors are gone, the `<string>`, `<unordered_map>` and `<vector>` includes can go as well.

I could keep the local names as thin aliases so callers stay untouched. That would preserve two vocabularies, though, which is the problem being fixed. So I take the shared names: `truthy` for `truth`, `item` for `getitem`, `builtin_print` for `print`. Every caller in the binding and its method files has to switch, and those call sites still need a look. `module_global` stays local because it depends on `g_module`. The binding's `str` also stays local. It is now a one-liner over `pyclass::make_str(utf8, "surrogatepass")` returning `py::str`, because the binding must keep lone surrogates while the loaders' `make_str` decodes strictly. I check that the shared `make_str` takes the error handler as an argument and defaults to strict, so the loaders keep their behaviour.

There are edge cases to carry over. The shared `intern` should keep the "literal only" contract, since a pointer-keyed cache breaks on temporary buffers; I need to read how the shared one is keyed. The old `call` helpers have no bound on the eight-slot array. The shared version needs a look at whether it keeps that limit, and no caller here should pass more. `raise` needs both the PyObject* and const char* message overloads, or the BoardError code below will not compile. `builtin_print` must still go through `builtins.print` at call time, not through a cached reference taken at import, so that a later sys.stdout swap is honoured.

Other modules get the same cleanup. The scope module replaces `py_print` with `pyclass::builtin_print`, and its `shifted_one` and `bit_op` return `pyclass::steal(...)` directly. pyclass.hpp's `make_class` uses `builtin("object")` and `builtin("type")`, and `instance_method` and `bound_function` use `steal`. Its local `truthy` moves into the shared header. Any helper the loaders keep, such as `hex04_of`, should still compile against the shared `view` and `builtin`.

The tests should check what users see. Output printed by CsrMap methods should land in a replaced sys.stdout. A register name or value carrying a lone surrogate should round-trip through the binding. The argument-binding TypeError messages should be unchanged. Errors raised inside `__bool__`, `__getitem__` or a failing attribute lookup should propagate as the original Python exception, not as a generic C++ error.